The Timeline window's form name "F_Timeline2" is written out as a literal in many places across the code. Some places use a local constant and others repeat the string. This makes it easy to get one copy wrong. Every place that refers to the Timeline window should use one shared definition of its name, the way the main window's name already works, so that all references stay consistent.

In this file, ShowDetailsBeforeRedraw decides whether the Timeline window will be redrawn right afterwards. It does this by checking g_CurrentView against "pert" and calling IsFormVisible("F_Timeline2") with a hard-coded string. If that string ever drifted from the name the window registers under, the check would quietly report the window as not visible. Refresh would then stay enabled, and the details would be painted twice. The Timeline controls header already defines kTimelineForm, and another file keeps its own private copy of it. The cleanest fix is to move the constant into the shared window-names header, alongside kMainForm and probably kSummaryForm, and drop the copies.

The replacement here changes no behaviour. The same name is compared and g_TimelineRefreshEnabled is saved and restored as before. This file needs the new include, and the other users need theirs. The F_Timeline2 constructor should take its name from the same constant. I should also search the code for any stray "F_Timeline2" literals that remain. A test should confirm that the Timeline window registers under kTimelineForm and that IsFormVisible(kTimelineForm) follows its visibility.